The dialog functions are gaining a login dialog. Its answer arrives later, through the asynchronous dialog event, and nothing delivers it yet. The runner should fire that event during each step's asynchronous stage. A restart or a new game should drop answers still waiting, so they cannot leak into the next run.

Right now Runner_WireSubsystems sets g_RunHooks.asyncEvents straight to Function_Http_RaiseEvents. That means the step's asynchronous stage only raises web events. The freeGameData hook forgets HTTP state, closes files, frees data structures and destroys particle systems, but it knows nothing about dialogs. The dialog module is adding a login whose answer comes back through other event 63 in the next other-events stage. It exposes Function_Dialog_RaiseEvents to run that event for every answered login, and Function_Dialog_Forget to throw the answers away.

I'll make asyncEvents a lambda that calls the HTTP raiser first and then the dialog raiser. I keep the HTTP raiser inside it rather than replacing it, so web events don't quietly stop. In freeGameData I'll call Function_Dialog_Forget right after Http_Forget, so answered logins are discarded along with pending requests on a restart.

A test should check that a login answer raises the dialog event in the next asynchronous stage, and that web events still fire. It should also check that an answer still pending when game data is freed never reaches the new run.